The `transform` subcommand only handles text data files of X Y pairs, and `--from` is always required. Users with GPX, KML, GeoJSON, Shapefile, GeoPackage or DXF files cannot move their geometry between the Everest grids, WGS84 UTM zones and the two lat/long systems without first exporting vertices to a table. I want `transform` to accept a GIS file as input or output, chosen by file ending, and convert every vertex. `--from` should be optional when the GIS file states its own system, and a `--from` that contradicts it should be refused. It should be possible to pick one layer of the input with `--layer`.

Today `RunTransformCommand` parses `--from`, `--to` and the datum shift and fills a transfer options struct. Only after that does it resolve the input and output paths, and then it hands everything to `TransformFile`, which reads and writes tables. Nothing looks at the file endings, and CLI11 marks `--from` as required, so a GIS file can't even get to the run. The transform math is not the reason GIS files are missing. The transform itself, `GridTransform` with `Apply` and `ApplyBlock`, works on any list of coordinate pairs.

The GIS side already has the pieces: `FormatOfPath`, `IsGisRun`, `StatedReference`, `SystemOfReference`, `ReferenceOf` and `RunGisFile`, which takes a conversion callback. So I won't teach `TransformFile` about geometry. I'll branch early: resolve `dataPath` and `resultPath` first, and if `IsGisRun` says either one is a GIS file, go to a separate `RunGisTransform`. That means moving the `InputPath`/`OutputPath` calls to the top of `RunTransformCommand`. The text path after the branch stays as it was, except that it now needs two guards. One rejects `--layer`, because a text file has no layers. The other demands `--from` by hand, because I'm dropping `->required()` from the option.

In `RunGisTransform`, if `--from` is given I parse it. If it isn't, I ask the input for its stated reference and map it onto one of the seven systems. If the file states nothing usable, I throw a `CommandError` telling the user to give `--from`. Refusing a `--from` that contradicts the file, and refusing a `--to` that a GPX, KML or GeoJSON output can't hold, probably belongs in `RunGisFile`, since it knows the formats. I'll fill `sourceLabel` and `targetLabel` with "--from …" and "--to …" so its messages name the option the user typed. I pass the source and target references too, so it can compare them and write a .prj or GeoPackage SRS.

The convert callback wraps `ApplyBlock`, which keeps bulk conversion fast. For failed vertices, `whyNot` calls `Apply` on a single point and returns the exception text, or "the result is not finite" when `Apply` succeeds but the block produced a non-finite value. Both lambdas capture `transform` by reference. That is fine only if `RunGisFile` doesn't keep the callbacks after it returns, which I believe holds. Afterwards I call `FinishRun` and `WarnAboutDatum`, the same as the text path.

Findings in a GIS run count features, not lines. So `RunReport` gets a `place` field, defaulting to "line", and `LineList` takes that word and adds "s" for the plural. Existing line wording must stay exactly as it is. `TransformOptions` gains `layer`, and its header comment has to say that `from` may be empty. The help texts for `--from`, `--to`, DATAFILE and OUTFILE need to mention GIS files: the accepted endings, the one-layer-per-file naming, and that a text output from GIS input gets a row per vertex.

Tests should cover these cases:
- A GPX or GeoJSON input with no `--from` is read as latlong-wgs84.
- A `--from` that contradicts the stated system is refused.
- A GIS file without a stated system and no `--from` gets the "give --from" error.
- `--layer` with a text file is rejected before any file is touched.
- A text file without `--from` fails with the new message.
- A GeoJSON output with a grid `--to` is refused.
- Findings in a GIS run say "feature 3" or "features 3, 9".
- The text-only transform output is byte-identical to before.